The undo-history test that checks which stale region caches get deleted only compares counts against a hard-coded 12. A wrong file list of the right size would still pass, and so would duplicates. The test should compare the actual files so it catches those mistakes.

In DeletesTheStaleCachesOfEveryRegionTheBoxTouches, the test builds stale21 and stale31, the caches of the two regions the box touches, plus a kept set and an inside set in the map's own folder. It then checks that CacheFileListForRegion returns 12 entries. It checks that the maps folder holds as many files as inside. It also checks that stale21 and stale31 together hold 12. None of these compares file names, so a list that names the wrong region's files, or repeats one file while missing another, could still match the counts.

I will join stale21 and stale31 into one set and compare the listed paths, converted to a set, against it. I will also require that listed.size() equals that set's size, so each file appears exactly once. After MakeUndo, the maps folder should equal inside exactly rather than by count. The kept check on the cache folder already compares whole sets, so it stays as it is. Because the 12 no longer appears anywhere, the test stops depending on how many caches a region has.